Views in the toolkit can draw, lay out and animate, but they cannot take part in interaction the way UIKit views do. You cannot attach gesture recognizers to a view. There is no first responder, so a text field has no way to claim typing or to give it up. A view cannot be asked to end editing in its subtree. Views do not join the focus environment chain. A view controller's root view does not pass events on to its controller.

Views need these interaction pieces, with the behaviour UIKit code expects, so that recognizers, text input, focus and view controllers can be built on top of them.

Right now UIView derives from UIResponder and LayoutItem. Its next() just returns superview(), so the responder chain goes straight from a view up to its superview and never reaches a controller. The header has no place to hold gesture recognizers, no multiple-touch flag and no link back to an owning controller. The event dispatcher and gesture arena already exist, but a view gives them nothing to work with.

I'll declare the interaction surface on UIView and put the definitions in a separate UIViewInteraction.cpp, so the core view code stays about geometry and layers.

Gesture recognizers: addGestureRecognizer takes a recognizer away from any view it was on before. removeGestureRecognizer cancels a gesture that is in progress. gestureRecognizers() returns a copy of the vector. gestureRecognizerShouldBegin is virtual and returns true by default, so a subclass can veto a recognizer on itself or an ancestor. isMultipleTouchEnabled defaults to false, which matches UIKit: a view gets only the first of several touches. endEditing(force) makes the first responder resign when it is this view or inside it. Those first-responder methods belong on UIResponder itself (canBecome/canResign, become/resign, isFirstResponder). Next to them I'm adding pressesCancelled, which forwards to next() like the other press calls.

Focus: UIView should also be a UIFocusItem. A root view's parent focus environment is its controller; for any other view it is the superview. The header needs UIFocus.h for that.

View controllers: the view needs a weak_ptr to the controller whose root view it is. It must be weak because the controller owns its view strongly, and a strong pointer back would be a cycle. I could add hook virtuals on UIView for the controller to override, or make UIView include the controller header, but both would leak controller details into the view. Instead I'll make UIViewController a friend and add a detail::ViewHooks struct that is also a friend. The view calls through ViewHooks at a few points. next() asks ViewHooks::viewControllerResponder first and falls back to the superview. layoutSublayers wraps layoutSubviews with willLayoutSubviews and didLayoutSubviews hooks, which is where the controller's layout callbacks come from. moveTo calls didLeaveWindow when there was an old window and it differs from the new one, because touches, focus and editing should not outlive the window. That keeps UIView.h free of any UIViewController definition; forward declarations are enough. UIWindow gets a rootViewController alongside this.

Edge cases to watch:
- A recognizer added to a second view has to drop off the first.
- Removing a recognizer mid-gesture must cancel it, not just leave it running.
- didLeaveWindow should fire only when the window actually changes, not when a view moves within the same window.
- The expired weak controller pointer must fall back cleanly to the superview.

Separately, UIScrollView::setContentOffset should call setNeedsLayout so that tiling scroll views re-layout when scrolled.

Tests should pin down:
- The next() chain goes view → controller for a root view and view → superview otherwise.
- Moving a recognizer between views and removing one while active (it gets cancelled).
- endEditing resigns only a first responder that is inside the view.
- The default multiple-touch value is false.
- A root view's parentFocusEnvironment is its controller.
- Taking a view out of its window clears editing state.